In the channel guide, a programme that has not begun yet can only be scheduled for recording by pressing R on its row. The row's right-click menu offers Play, Show details and sometimes "Play from the archive", but nothing to record or cancel. The day list also gives no sign of which programmes are already scheduled. The menu should offer "Record" for a programme still to come and "Cancel recording" for one already scheduled. Scheduled rows should be marked in the day list until the recording is cancelled or done.

At present OpenRowMenu builds a GuideRowMenu::Row holding the channel, start time, now and whether the archive is playable. It then adds menu actions for Play, Details and Archive. GuideRowMenu::entries now knows Record and CancelRecording, and acts on two new flags, schedulable and scheduled. I have to fill those flags in. On a day page I take the programme from programmeAt(page, row), because that is the reading of the times that R uses. I set schedulable only when the window has a PlaybackTransport and a programme was found. I ask transport->isScheduled with the programme's channelId and start. I map both new actions onto one handler that calls toggleScheduled, with a copy of the Programme captured. The toggle already adds or removes the entry depending on whether it is there.

For the day decor to draw a record mark, each list item needs to say which programme it is. In fill I am splitting the if-with-initializer. Any non-null programme then gets item.channel and item.start set, and the playable part keeps its own check. The transport now emits scheduleChanged, so the decor probably has to repaint on that signal. That wiring still needs a look.

Edge cases: a programme that is over gets neither entry, because entries requires start > now unless the programme is already scheduled. A scheduled one can still be cancelled when its channel is no longer known. On a non-day page programme is nullopt, so no recording entries appear. The test should check the menu entries for a past row and a future row, and that choosing "&Record" schedules the programme and writes it to the recordings file. It should also check that the day row shows the red mark until the recording is cancelled.